The cliche tools have no way to keep reusable headers. Users want a «Библиотека клише» window that lists the headers stored in a folder. From it they should be able to search them, open one in the input window, save the current cliche, and rename or delete entries. That way common shop headers don't need retyping.

Right now the ClicheTools header manages two companion windows: the input window held in m_input and the receipt preview held in m_preview. Each has a show, an existing and a close accessor, and the destructor closes both. I'm adding the library the same way. It gets a forward-declared LibraryWindow, a QPointer m_library, showLibrary, existingLibraryWindow and closeLibraryWindow. The window is top-level with WA_DeleteOnClose, so the QPointer clears itself when the user closes it. closeLibraryWindow only deletes it if it is still alive.

showLibrary reuses an existing window, or builds one from the stored folder setting. When there is no stored folder it falls back to a folder under Documents. The new window gets callbacks that read the current cliche, load text into the input window as one undoable step with the file name cleared, and persist a newly chosen folder.

Other places need updating too. The destructor and MainWindow::unload close the library before the other windows. The workspace interface, MainWindow and WorkspaceCommands each gain a showLibrary. The eventFilter check now tests the event type before comparing the watched pointer.

Tests should pin down three things. Repeated showLibrary calls reuse the same window. After the user closes the window, existingLibraryWindow returns null. Opening an entry replaces the input text and clears the file name.